Keyword search over a large catalogue spends too long intersecting long gram posting lists and gathering full item views just to check titles. Common grams and price-sorted filtering should be answerable cheaply, from both fresh builds and loaded snapshots, so searches stay fast at scale.

Today CatalogueIndex::FromSnapshot reads the snapshot and builds the filter tables, and Build adds the rankings and postings. Neither prepares anything beyond that, so the search side has to intersect every posting list by probing. Checking a title needs an ItemView from Item(i), which gathers every field of the item just to read one string. The search code wants per-gram bitsets for dense grams and a price-ranked byte array of credit and the guarantee bit. I build both in each constructor path after the data they depend on exists. In Build, BuildPriceRankCredit needs the price ranking, so it goes after BuildRankingsAndPostings. BuildDenseGramBits needs postingStart.

Deriving these at load time keeps the snapshot format unchanged. The cost is load-time work and memory, and the threshold floor of 64 keeps a tiny catalogue from making every gram dense. I also add a Title(i) accessor that forwards to m_data->Title. Tests should check that a snapshot-loaded index and a built index return the same search results. They should also cover a small catalogue where no gram is dense.